The board table in the memory model repeats each board's block count as a hand-typed number next to the array it describes. If someone resizes a block array, or changes how many uniform blocks the fill step writes, the count silently goes stale, and flash lookups run short of the table or past it. The counts should follow the arrays automatically. While in this area, two smaller cleanups are wanted. The readable-range check should use the same RAM test as the rest of the memory code. Port reads and writes should stop duplicating their width masking. Observable behaviour must not change.

Model_Of returns a BOARD_MODEL for boards 1 to 4. Each entry carries a literal block count: 7, 11, 19 and 35. Boards 3 and 4 are filled by Fill_Uniform with uniform counts of 15 and 31. That function writes up to blocks[uniform_count + 3], so the highest indices are 18 and 34, which agrees with 19 and 35 today. Nothing ties those numbers to the array declarations, though. I want the count derived from sizeof the array divided by sizeof one element, cast to WORD, behind a small BLOCK_COUNT macro. The risk is that this only works on true arrays. If any boardN_blocks is a pointer or an extern declared without a size, sizeof gives the wrong answer or fails to compile. So I need to check those declarations first. I prefer this to a named constant per board because the array is then the single source of truth. The default case keeps returning a null table with count 0.

Readable currently calls Range_Inside with RAM_FIRST and RAM_SIZE directly, but it calls Mem_In_Flash for flash. Switching the RAM side to Mem_In_Ram makes both branches symmetric. I still need to confirm that Mem_In_Ram performs exactly that Range_Inside test and nothing stricter or looser. Otherwise Readable's accepted range shifts.

Mem_Port_Write and Mem_Port_Read each repeat the same rule: size 1 keeps the low 8 bits, size 2 keeps the low 16, anything else keeps all 32. I'll pull that into a static Port_Width_Mask(size) returning 0xFF, 0xFFFF or 0xFFFFFFFF, and make both functions one-liners that AND with it. The "any other size" case is worth keeping explicit in a comment, because sizes like 0 or 3 currently pass the full value through, and that must stay so. Port indexing into ports is untouched.

Tests should pin Model_Of's counts at 7, 11, 19 and 35 for boards 1 to 4, and check that an unknown board yields a zero count. For ports, a write of 0x12345678 should read back as 0x78, 0x5678 and 0x12345678 for sizes 1, 2 and 4. An odd size should still store the full value. Readable should return non-null at RAM boundaries and null one byte past them, matching the previous behaviour.